When the service runs out of file descriptors, its accept loop logs the error and retries with a delay that doubles from 5 ms. The current test only watches this for a fixed 700 ms, so it never checks that the delay stops growing at 1 s, or that it starts again at 5 ms once an accept succeeds. Without a cap, a long shortage could leave the service waiting far too long after descriptors free up. Without a reset, a later shortage would start at a large delay. The test should pin down both behaviours without depending on timing.

Right now the test fills the service's descriptor table with idle connections and waits for the first failure line, "retrying in 5ms". It then sleeps a flat 700 ms and takes a snapshot of the log. From that snapshot it checks that there are between 3 and 20 accept errors, that the first one is the 5 ms line, and that somewhere a 10 ms line is followed by a 20 ms line. 700 ms only covers the early doublings, so the ceiling of the back-off is never reached and never checked. Nothing checks what happens to the delay after the shortage ends either.

I want the test to cover the whole curve. Doubling from 5 ms gives 5, 10, 20, 40, 80, 160, 320 and 640 ms and then 1 s. Those steps add up to about 1.3 s before the first 1 s wait, so two waits at the cap take roughly 3.3 s. I could raise the sleep to a fixed figure, but a descriptor freed along the way restarts the delay at 5 ms, and on a slow machine that would make the test flaky. Instead I poll LogMessages every 100 ms until the exact "retrying in 1s" line appears twice, with a 30 s limit. Then I assert the count so a timeout fails with the full log printed. Seeing 1 s twice shows the delay stayed at the cap rather than doubling past it. Every failure line also has to end in one of the nine allowed delays, so a "2s" line or some odd value fails the test. The message prefix moves up to where the polling happens because it is now needed earlier. The bound of 20 lines still holds, since a clean run to the second 1 s is about ten lines.

For the reset, I wait until the request after `idle.clear()` succeeds, which proves an accept went through. Then I note how many log lines exist, open 24 more idle connections to fill the table again, and expect a new "retrying in 5ms" line after that mark. If the service kept its old delay, the next line would read 1 s. This relies on WaitForLogMessage taking a starting index. Whether the helper already accepts one needs a look, and if it does not, that overload has to be added. I am assuming 24 connections are enough to use up the descriptors again given how the test limits them. That is worth checking against how the earlier connections are opened.

The service's accept loop also needs a look. If it does not already cap the delay at 1 s and clear it after a successful accept, it needs both. The log text has to keep printing the cap exactly as "1s" so the exact match works.

Two things do not change: the service must still be running after the shortage, and the 5→10→20 doubling check stays as it is. The new assertions add the ceiling, the steady state at that ceiling, and the reset.